The SPI transfer code looks up the selected chip's A8Bit, A0Bit and LsbFirst entries in the device file every time it builds a command, which means on every page it moves. These values only change when a chip is selected or reloaded. They should be read once at selection and then reused, so that page transfers no longer repeat device-file lookups.

Right now Keys() builds a spi::CommandKeys on each call from KeyInt("A8Bit", -1) and KeyInt("A0Bit", -1). LsbFirst() checks for DeviceType 3 and then reads KeyInt("LsbFirst", 0). Each KeyInt goes through Devices().ReadDeviceInt with the device name. The per-page read and write paths call these, so every page pays for the ini lookups. I plan to keep the results in a file-level struct that holds the command keys and the lsbFirst flag. A ReadChipKeys function fills it in, and Keys() hands back a const reference to its command keys. The struct's defaults of -1/-1 and false match the fallbacks KeyInt uses today.

The bus interface is getting a DeviceSelected() hook, and SelectDeviceParam now calls it once it has stored the new chip. SpiBus overrides that hook to call ReadChipKeys. This keeps caching in the SPI layer, where the keys are used, and keeps the shared Selected() record as it is. One gap remains: any place that still writes Selected() directly never triggers the refresh. Those callers need to be found and moved over to SelectDeviceParam. A test should select a chip that has A8Bit, A0Bit and LsbFirst set and check that transfers use those values. It should then select a second chip without the keys, or with a DeviceType other than 3, and check that the values fall back to the defaults.